The card-reader tests call the sale's card-payment step directly and check the result code it returns. That is not what a cashier does, and it misses what the key actually puts on screen, what it syncs and what it finishes. The tests should press the card key with the reader active and judge only what the screen and the devices receive. The case where nothing is due and no payment is verified should end with the bill paid on the tender it already holds, with no SumUp-verified journal line. Today that case is only checked as "left open".

Today the fixture's Take() calls Sale().CardPayments().TakeCardReaderPayment with the fake reader and a callback that counts tender-saved steps in FTenderSaved. The tests then check Result.Next against crShow, crSettled or crExternalTerminal, and read Result.Outcome and Result.FinalBalance. This ties every test to an internal return shape. It also skips the part the cashier sees: the key press, the draws, and the finish on the devices. The crExternalTerminal case is the weakest. It only asserts the bill stays OPEN and never checks that the external terminal's card key goes on to settle the bill.

The fixture already has PressReader(Dialogs), which presses the card key and returns the last TSaleDraw, and TScriptedDialogs records Asked, Drawn and Finished. So I will build a Press() helper on top of PressReader and condense what the dialogs saw into one struct. I prefer this to keeping Take() alongside, because two entry points would let the tests drift from the real key path. Once nothing uses the result type, the TCardResult alias can go.

Reading the draws takes some care. I walk Drawn until the first draw that has rows, a bar or a box. Every RequestSync before that point counts as one saved tender, which replaces FTenderSaved. If Finished is not empty, the bill settled. I take the first finish for its FinalBalance, and I treat the draw right after the stop point asking for a sync as the settled bill's sync. Otherwise the draw at the stop point is the shown outcome. If no draw carries rows, a bar or a box, I fall back to the last draw's outcome. ReadBillAfter is true if any later draw carries the bill. Outcome.RedrawPage has no direct counterpart here, so I use Last.ActionPage to say whether the page was drawn again. Press() also expects Asked to be empty, because the reader path should not ask anything.

After settling, the session may well drop the bill. The old test checked Sale().Bill().Id afterwards and then called ForgetBill itself. Instead I capture the bill id at the moment FinishBill runs. TFinishWatch already has an OnFinish hook, so I move it above the fixture so Press() can use it. That keeps the "still in the session for its receipt" check honest, and I can drop the manual ForgetBill.

Every test that used Take() has to switch over. The refusal tables now check Settled is false, the bar and box on Shown, and ActionPage on Last. The verified-payment cases check Settled, SettledSync, Finish.FinalBalance and TenderSaved of 1. The marker-not-saved case expects the bill to be read again with no tender-saved sync. The commit-count test just asserts Settled. Tests that only cared about the run request can call Press() and ignore the result. FTenderSaved is no longer needed. I should still check that PressReader routes to the reader when it is the active provider, which the fixture probably already arranges.

The nothing-due case needs the closest pinning. With a tender already recorded and no verified payment, the reader must make no run and mark nothing. The key press must still settle the bill: Settled is true, one tender, status PAID, and a "BILL FINALISED" journal line without "SUMUP VERIFIED". If the key path does not yet hand over to the external terminal's settlement, that is the behaviour this test will expose, so I need to confirm it.